A window's paint handler gets out of step with the screen. When part of a window is uncovered, it is shown again from Qt's store without a repaint, so anything the program's paint handler would now draw (answers revealed without a redraw) never appears. The handler also runs when unrelated controls on either side of a paint box repaint together. It should run exactly when a real repaint touches a paint box.

Today TForm::DeliverPaint takes one rectangle, x, y, w, h, built from the paint event's bounding rect. It runs the handler if any visible PaintWidget's rect intersects that rectangle. So a repaint of the status line together with the word list has a bounding box that spans the field, and the handler runs although neither piece touches it. I will pass the event's QRegion and test each paint box against the region itself. For the uncovered case, FormWidget gets no paint event at all. I will add an event filter on its native window, installed in showEvent (the window handle may only exist then, and may change), and call update() on the exposed region. The first exposure merges into the full paint that showing brings anyway.

The canvas side needs to change as well. TCanvas::Changed only calls the callback, so the PaintWidget cannot tell which pixels changed. It also cannot tell a canvas draw from a window-system repaint. A canvas draw should not count as a window repaint. Changed will take the changed box, store it as last_ (read through LastChanged), and grow drawn_, which TakeDrawn hands out and clears. Empty boxes need care. Tests should pin down that handlers run for a region that touches a box, not for a region whose bounding box merely spans it, and that an uncovered area triggers them.